Two simulator test suites, the configuration-tab tests and the adapter-tabs tests, each carry their own identical copy of a helper. It reads a widget's accessible name and finds the one widget of a given type with that name. The helper should live in one place, so every simulator test finds widgets the way assistive technology names them and the copies cannot drift apart.

Today `ConfigTabSimTest` and `AdapterTabsSimTest` each define a file-local `accessibleName` in an anonymous namespace. They also each define a `named<T>` member template that walks `findChildren<T>()` under a scope and collects the widgets whose accessible name matches. It expects exactly one match and returns the first, or null. The two copies differ only in a comment. Both fixtures derive from `SimulatorTest`, so I move `named<T>` into that shared base. Both test files then keep calling it unchanged through helpers like `groupBox` and `group`. A free helper in one test file would not reach the other suite.

`accessibleName` becomes an inline function in `zvk::test`. It has to be inline because it sits in a header. The header then needs `<QAccessible>` included. The test files already use `zvk::test`, so they still resolve it without a qualifier. I should check whether other simulator test files keep their own `accessibleName`, because a second definition in the same namespace could clash or become ambiguous. Behaviour must not change: the single-match expectation, its failure message and the null return when nothing matches all stay as they are. The existing tests passing unchanged is the check.